When the payroll program moves employees between slots (for example, a deletion in December shifts every later employee up), the withholding records stay in their old slots on the next load. They then show against the wrong people. Records should stay with their own employees instead, and the user should be told when records were reattached or created. Also, when a year's carry-over cannot find last year's pay data, loading should not simply fail. It should start the year afresh and say why.

Today LoadYearData returns a bool: false when December was never saved, true otherwise. Records are read by slot, so a record belongs to whatever employee sits in that slot now. Carry-over matches last year's records to this December by Key, using last year's December read through the reader. If that pay file is gone, the read throws and the load fails. Nothing carries a message back to the caller, and the header names no way for a record to know whose it is.

The fix starts on the save side. SaveYearData makes every record in a new-layout year take its December employee's Key. On load, records that hold Keys are attached to their employee's December slot, and an employee without a record gets one made as for a new year. Files without Keys keep to slots. I could have added an out-parameter for the message. Instead I return a small YearLoaded struct holding the December flag and a notice string. It keeps explicit operator bool, so checks written as `if (LoadYearData(...))` still compile, but the declaration's type changes and callers need a look. The header comment on LoadYearData must say all this. Carry-over now prefers the Keys stored in last year's records. It falls back to last year's December only when last year's file is of the old layout or its records hold none. When the pay file is missing as well, it gives up with a notice from NoLastPayDataNotice, declared here so callers and tests can build the same text.

Tests should pin down four cases: a December deletion moving records up with the moved-and-hidden notice, a new employee getting a fresh record, no change giving an empty notice, and a file without Keys staying by slot.